When an import reports a cell it could not convert, or a skipped column-B value, the log line quotes the cell's whole text. One very long or stray cell can therefore flood the log. Log lines should show a long cell shortened, without ever splitting a multi-byte (Cyrillic) character. The report data itself must still carry the full text.

Right now `Describe` builds each log line by pasting `entry.text` straight between «». That happens in all three branches: unconverted cells, skipped column-B lines, and the default case. Nothing limits the length, so a cell holding a paragraph lands in the log in full. The entry itself also goes to `report.onEntry` and the report file, and those should keep the untouched text. So I only shorten inside `Describe` and leave `ReportEntry` alone. I'll add a small helper that leaves text of up to 80 bytes unchanged. For longer text it cuts at byte 80 and adds "…". If that byte is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, so no character is split.

The test should have a long first cell where byte 80 falls inside a two-byte letter: "x" followed by 60 "д". Backing off from 80 lands at 79, so the log line should hold the first 79 bytes plus "…". The test should also check that the `onEntry` callback still receives the full text. The existing "first ten, and N more" log lines must stay as they are.